When the reference searcher's open list of 1000 entries is full, its report only says that the list filled up at some point. It cannot say whether the destination was one of the cells dropped. The main search now gives up in exactly that case, so the reference report needs to show it too. Then the two can be compared on maps that fill the list.

Right now `agregarabierto` returns nothing. When it finds no free entry it sets `ultimo.lleno` and silently drops the cell. `lleno` is too coarse: the list can overflow on side cells and the search still succeed. Once the destination itself is dropped, though, it can never be taken, because only queued cells are. The main `busqueda` now detects this and stops. Without a matching fact in `informe`, a comparison test cannot tell "lost the destination" from "just ran full".

`agregarabierto` does not know the destination, but `expandir` does through `u.destx`/`u.desty`. So I make `agregarabierto` return whether it queued the cell, and I add a `perdida` field beside `lleno` in `informe`. `expandir` then sets it only on the first-reach branch, which is the only point where a cell gets queued. `ultimo` is probably reset between searches, which still needs a check. A test should pin two cases: a map where the destination is reached with the list full, where `perdida` is set and the main search stops in place, and one that runs full while the destination is still queued, where `perdida` stays false.